The add-on shell tests keep re-writing the same scaffolding. The meter tab window test, the patch tab window test and the GEQ session test each carry their own copy of the same pieces: walking the "&Windows" menu to find an entry's submenu, collecting the MDI windows whose editor has a given object name, waiting for the single tab window to reach a given tab, clicking a tab, building plug-in paths, and saving or loading the window layout through a QBuffer and QDataStream. These copies are bound to drift apart, and each new tab-window add-on would need yet another one. The helpers should be shared, and the tests should read only as what they check.

Right now MeterTabWindow derives from shelltest::AddOnSession and defines meterMenu, choose, meterWindows, windowOnTab, tabs and clickTab itself. It also builds its list of add-on paths by hand from KALO_PLUGIN_DIR and "libkalo_%1_addon.so". PatchTabWindow carries almost the same set with "Patch Editor" as the name. The only real differences between the two are the menu entry name and the object name of the window. The GEQ test has its own copy of the menu walk and the window collection, though it is not a tab window. All three spell out the layout round trip in full: a QBuffer in write mode, a QDataStream, then CS_saveViaStream, and the reverse with CS_loadViaStream.

I see two layers here. Some helpers apply to any add-on session: saving and loading the layout, building the list of built add-ons, finding a "&Windows" submenu by name, and listing editors by object name. Those belong in AddOnSession itself, so GEQ can use them without any tab window. saveLayout can write through a QDataStream opened directly on the QByteArray in write mode. loadLayout can read from a QDataStream built on a const QByteArray, which makes the QBuffer unnecessary. That means addonsession.h now needs QDataStream, QAction, QMdiSubWindow, QMenu and initializer_list, because builtAddOns takes an initializer_list of names.

The tab-specific part goes into a new fixture, addontest::TabWindowSession, under addons/common. Its constructor takes two strings. The meter and patch tests pass the same value for both ("Meter", "Meter" and "Patch Editor", "Patch Editor"), and I read those as the menu entry and the window's object name. They stay separate parameters because GEQ already shows a case where the two differ ("GEQ Editor" against "GEQ"). The fixture provides tabMenu, choose, tabWindows, windowOnTab, clickTab and the CVQTabWidget lookup. windowOnTab has to keep its current meaning. It pumps until there is exactly one matching window and that window's tabId equals the requested tab. It then sends the posted events, so whatever the tab change queued has been run before the test looks at the pages. The failure message should still name the tab it was waiting for.

Some helpers stay in each fixture because they differ. The meter's hosted helper returns the first direct child of pageN. The patch version returns the list of those children and has its own page helper. These are not the same function, so I leave them local. In GEQ, saveAtRatios moves into a shared saveScreenshots in a form-table header, with the output directory passed in. Because of that, the includes for QBuffer, QDataStream, QDir and the CVQTabWidget include come out of the test files that no longer use them directly. The meter test still includes cvqtabwidget.h, and I will check whether it still needs it.

Choose must still fail the test when the entry is missing. In the meter version it asserts that the menu exists and then fails with the entry text, and the shared version should do the same. saveLayout and loadLayout return the HRes so callers can keep their ASSERT_EQ on S_OK. The round trip itself should not change behaviour: the layout that is saved is exactly the one that is loaded back.

I am not adding a new test. The existing ones are the check: MenuEntriesAndRecords, the shared-window test that now expects one window from tabWindows, PrivateDataIsTheSelectedTab reopening on tab 1, and the GEQ LockedWindowsReopenOnTheirUnit round trip. They should pass unchanged against the shared helpers, which shows the helpers behave the same as the copies they replace.